When the main form closes, its controls still send their last focus-out and hide events, and a drag can still pass over the window, while the window is being torn down. These events reach the form's handlers, which then touch fields and state that are already half destroyed, and this can crash on exit. The handlers should only react while the window is the live main window. Separately, the check for whether any intake row is ticked keeps scanning every row after it finds one, and it should stop at the first.

EditFieldsHub sits as an event filter on the form's edit controls and passes their key presses, mouse presses, focus changes and wheel turns on to the Main window's handlers. A second filter in the same file catches DragEnter and DragMove on any widget whose window is the Main and inspects the drag. Neither filter checks whether the window is still alive. During destruction the controls emit their final focus and hide events, and these go straight into handlers that read members of Main that may already be gone. That is the crash path.

The simplest gate both filters can share is Main::instance(). I compare it with the Main reference the filter holds, and if they differ I let the event pass through untouched. This assumes instance() stops pointing at the window once teardown begins. That needs a check in Main's destructor, and if the clearing isn't already there it has to be added there. I prefer this to removing the filters in the destructor, because child widgets can still emit events after a removal point that is chosen badly, while the gate covers every path at once. In the drag filter I add the check ahead of the type test and leave the existing w->window() == &m test in place. The header comment on EditFieldsHub also needs fixing, since it claims the class handles drags and holds shared state, and neither is true.

anyIntakeRowTicked has a comment saying it visits every row "as the save check does", but the loop has no side effects, so returning early on the first checked row gives the same result. A test should close the window while a field has focus and confirm nothing fires. It should also confirm the ticked check returns true when only the first row is ticked and false for an empty list.